The up/down arrows on our integer spin fields can become hard to see. A window may set its text colour to suit its own background, and then the arrows get drawn in that colour over the buttons' panel. The arrows should always read clearly against their buttons, whatever palette the surrounding window uses.

Today IntegerSpinEdit builds a QLineEdit with two QToolButtons, up_ and down_, which draw their arrows from the inherited palette. When a parent window changes WindowText or ButtonText to contrast with its own background, the buttons pick up that colour. Their panel is still painted in the Button colour, so the arrow can nearly vanish. I plan to pick an arrow colour that reads on the Button colour, starting from ButtonText, using Contrast::ReadableOn. I set it as both WindowText and ButtonText on a copy of the widget's palette and give that copy to each button. I can't rely on one role, because styles differ in which role they use for the arrow.

This has to run in the constructor. It also has to run again whenever the palette changes, so I override changeEvent and react to QEvent::PaletteChange. The header needs that override and a private helper. In the test, I grab every arrow-type QToolButton in each window and take the most common pixel colour inside the frame as the panel. At least one colour must reach a contrast ratio of 3 against that panel, and there must be at least two arrow buttons. Grabbing the rendered image checks what is actually painted, not just what the palette says.